Commands that edit the preset outside a recorded step reach into the session's preset directly. Examples are the external LUT swap, which turns switches off for a compile copy, and a dialog's Cancel, which reloads the preset it opened on. Each one repeats the locking, invalidation and notification by hand. These paths should go through the presets layer so they behave consistently.

Today Swap takes S.UncheckedPreset(), raises a TKromelSession::TUpdateLock itself, flips the switches via TSwitchesSet and takes the compile copy. RestoreOpenedPreset spells out the whole reload sequence inline: it compares PresetBytes, loads from a TMemoryStream, then calls InvalidateLutStages(0), Dirty.SetAll, PresetEdited(Restore) and UpdateImage. Other commands will need the same two shapes, so each would copy this sequence again and could drift. I'm giving TSessionPresets two entry points. Compose runs work on *Session.FPreset under the update lock and records, invalidates and notifies nothing. RestorePreset puts given bytes back without an undo step.

I'm not routing either through Apply. Compose is scratch work between steps, and Cancel must not add to undo history. RestorePreset returns false and does nothing when the bytes are empty, when they match what the preset writes already, or when the reader refuses them. Tests should pin that no-op behaviour, and that a successful restore invalidates from stage 0 and fires a Restore edit.